The initial-pair estimation tests are flaky. Their result depends on what earlier ran on the same thread, and a random outlier can land close to its epipolar line, get counted as an inlier and skew the estimated pose. They should give the same result on every run.

The InitialPair fixture builds a synthetic scene with 20% outliers and 0.02 px noise. The robust estimator then draws its samples from a thread-local random engine. Nothing reseeds that engine, so the draws depend on whichever tests ran earlier on the thread. Separately, outlier pixels are uniform anywhere in the image. Now and then one falls within the threshold of its epipolar line, the estimate counts it, and the pose moves by more than the noise explains. I could loosen the tolerances, but that would hide real regressions.

Instead, the fixture constructor calls SeedThreadRandomEngine(1), which fixes the draws. SceneOptions sets min_outlier_distance to 10. That is five times the estimation threshold, so the scene generator redraws any outlier lying near a line or rotated pixel it could be mistaken for. The mapper tests need the same treatment, using 20 against their threshold. I also need a test showing that outliers kept by the generator stay at least that distance away, with and without baseline.